When the web page posts a parameter value, the number is passed on without checks. A value above 1 or below 0, such as 2, -0.5 or 1e308, can reach the host and the plug-in as an out-of-range normalized value. A NaN or an infinity passed through the calls that forward values to the host can also get through. I want the host and the plug-in to see only values within 0..1, with non-finite values dropped. Tiny values such as 4.9e-324 must arrive exactly. A misbehaving page or caller must not push the host's automation or the plug-in's state outside the normalized range.

A page value arrives as an SPVFUI message between BPCFUI and EPCFUI. It probably goes through SetParamValueFromUI and SendParamToHost unguarded, so whatever the JSON number parses to becomes the host edit and the controller's normalized value. The existing binding test only uses well-formed values, so nothing pins down what happens at the edges. I want finite out-of-range values clamped to 0..1: 1e308 and 1e23 become 1, -1e308 and -0.5 become 0. Non-finite values should be rejected outright, because clamping a NaN has no meaningful result. The test treats infinity the same way even though a huge finite number is clamped. The guard is best placed where every value to the host passes, not only in the message handler, so direct callers get the same treatment.

The edge cases the test fixes are these. The subnormal 4.9e-324 must come through unchanged, so neither the parsing nor the clamp may flush or round it. Exact 0 and 1 must pass as they are. A rejected value must leave the state alone: after the NaN and infinity calls, the controller still reports the previous normalized 0.0, and the plug-in parameter keeps its value of -12.0, probably the bottom of parameter 2's range. SendParamToHost with 3.0 must record exactly one edit of 1.0, which also shows the three non-finite pairs recorded nothing.

For each page case, the test clears the handler and sends the begin, set and end messages. It then checks for three edits, with the middle one of kind 'p' carrying the clamped value, and checks that getParamNormalized agrees. A second block calls the host-facing functions directly with non-finite and out-of-range values. I still need to look at how the JSON number is parsed, to make sure large and subnormal literals keep full precision.